Several files no longer match the project's formatting style. The pack round-trip test has many lines that run past the column limit: long lambdas, the glyph loop, and a good number of expectation rows whose expression and expected string sit on one very long line. Other sources disagree with the formatter in other ways, such as how short `if`/`else` bodies, `case` labels and wrapped argument lists are laid out. I'd like the whole tree to come out clean under the formatter with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the `PackRoundTrip` fixture and the `EveryFieldArrivesInTheLoadedGame` test, many lines go past the column limit. The `a0.png` lambda sits on the same line as the `project.Png` call. The glyph loop keeps its body on the `for` line. Many of the expectation table rows, such as "sprite box", "strip frames", "background flags", "physics values" and "room flags", put a long concatenation of `S(...)` calls and the expected string on one line. Some of the multi-line rows use an older continuation indent that lines up under the opening of the concatenation.

The other files have the same problem in different shapes. The room drawing code splits short `if (...) x; else y;` pairs over four lines. `PushEnvironment` puts each `case` body on its own lines. The dispatch table in `Run` packs label addresses as densely as it can. The `Entry` helper in the sprite tests bin-packs its braced initializer. `Sprite_InView` cases and `EXPECT_EQ` calls are wrapped in ways the formatter would now reflow. The code and the formatter's style settings have probably drifted apart. My fix is to run the formatter over everything rather than edit one file by hand, because only a clean formatter pass keeps a format check green.

Running the tool rather than hand-tuning also decides the small questions for me. Table rows that no longer fit get broken before the expected value, and the longest ones after the label too. A wrapped concatenation gets a hanging indent, and the expected value moves to its own line. Short else branches collapse onto the `else` line. Single-statement `case` arms go on the label line. One exception is the three-statement `eVM_String` arm in `ValueFromSlot`, which expands onto separate lines while its neighbours stay compact. Long braced initializers are either put one element per line, as in the texture page entry, or aligned in columns, as in the jump table and the culling cases. A few of these choices look odd when read alone. Matching the tool still beats arguing over taste for each one.

The main risk is a change in meaning hiding inside a whitespace change, so I need to check that only layout moves. String literals must not be split or joined: the expected values "1,2,5,6", "3 of 10x10", "0.5 0.25 0.125 0.75", "1 10,20,300,200 600,400" and the rest must stay byte for byte the same. The order of the `S(...)` terms inside each row must not change. The rows must keep their label, actual and expected order. In the jump table the order of the `&&op_*` entries matters, because it has to match the handler indices. Putting the addresses in columns must not drop or reorder any of them. The `if`/`else` pairs that collapse onto single lines must keep the same branches, with no braces added or lost.

Beyond what I've listed, other sources might also drift from the formatter. I should run it over the whole tree once and look over anything else it touches. Running it a second time should then produce nothing, which shows the settings and the code agree.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially the round-trip table and the sprite culling and bounding-box tests, whose inputs are the ones being rewrapped. The lasting guard is a formatter check in CI that fails when a file leaves the formatter's output, so this drift is caught at review time.